In the calculation steps ("Rechenweg"), two kinds of step put their text in the wrong fields. The ambient temperature step hides the temperature in the substituted values and prints "f = 1" as its result. Each load voltage step crams the drop, its percentage and the remaining voltage into one "Eingesetzt" line and one "Ergebnis" line. Each field should hold one clear thing: the input in the heading, the bare factor or drop as the result, and the remaining voltage as the conclusion. This keeps the report readable and consistent with the other steps.

Today the Temperatur case in Eingaben sets Was to a generic "Umgebungstemperatur → Umrechnungsfaktor", Formel to "ϑ → f", puts the temperature into Eingesetzt, and writes "f = " plus the factor as Ergebnis. That duplicates the symbol, because Formel already names f. I plan to move the temperature into Was, reduce Formel to "f", leave Eingesetzt empty, and make Ergebnis just the factor. The zero-factor Folgerung stays as it is. In Lastspannung, Eingesetzt currently chains the previous drop plus the segment drop, then "= total = percent von U", and Ergebnis carries "U_k = U − ΔU_k = …". I want Eingesetzt to hold only the sum "ΔU_{k-1} + segment", and only when k > 1, since the first load has no previous drop. Ergebnis becomes the drop with its percentage in parentheses, and the remaining voltage goes into Folgerung. That reads as input, result, consequence, which matches how Folgerung is used elsewhere. I considered putting the remaining voltage into Ergebnis, but the step is about ΔU_k, so the drop is the real result.

The tests need to pin these outputs. The Temperatur Was should include "25 °C" and its Ergebnis should be "1". For the loads, the first and third Folgerung should hold the U_k line. The second load should have Eingesetzt "4,11 V + 1,6 V" and Ergebnis "5,71 V (2,48 % von U)". The picture data probably also wants each load's drop next to its voltage, so the Leitungsbild load struct needs a drop field filled wherever it is built. That code still needs a look. The report text check should keep passing.